UdpSocket and the Linux NativeTun each carry a private copy of the same machinery. Both have a mutex-and-condvar counter that admits calls and lets Close wait for callers to drain. Both also have a raw wake handle that Close raises so that blocked calls return: a pipe pair for the socket, an eventfd for the TUN device. The copies can drift apart, and the raw descriptors need hand-closing on every error path. I want both classes to keep their behaviour exactly: idempotent Close, blocked callers woken with a closed error, and handles released only after all callers have left. The shared logic should live in one place so it is written and tested once.

Today UdpSocket admits each RecvFrom and SendTo through enter() and leave(). These guard an inside_ count and a closing_ flag under mu_, and idle_ is signalled when the last caller leaves during closing. Close sets closing_ or returns at once on a second call. It then calls wakePlatform() to write to the wake pipe, waits on idle_ until inside_ reaches zero, and calls closePlatform(). The POSIX side polls the socket together with wakeRead_. NativeTun carries a near-identical mutex, condvar, inside and closing set, plus an eventfd wakeFd. It is the same state machine written twice.

I'll move the admission protocol into base::CallGate, with Enter, Leave, BeginClose and AwaitIdle. The wake handle goes into base::Waker, a movable owner with Create, Valid, Wake and Close. I considered a shared base class or mixin for the two devices. Composition is simpler, though: each class holds a gate and a waker, and the thread-safety annotations move inside CallGate, so the members no longer need ORVANE_EXCLUDES. Making Waker own its descriptors also lets me drop wakePlatform and the wakeRead_/wakeWrite_ pair. Close becomes: BeginClose, Wake, AwaitIdle, closePlatform, then waker_.Close(). The waker must outlive every waiter, which is why it closes last. In Listen I'll hold the socket in base::UniqueFd so the fail lambda stops calling ::close by hand. A Waker::Create failure gets reported with the errno it hands back; the old "pipe" label stays in the text. The waitReady helpers in socket_posix.cpp and NativeTun both need to poll through the waker rather than a raw fd.

Edge cases I need to preserve are these. A second Close returns success at once. A call arriving after BeginClose gets ErrNetClosed as "read"/"write" text with no platform access. A caller blocked in poll wakes because the raised waker stays readable. EINTR still means "try again". The destructor calls Close, so a moved-from or never-valid waker must close harmlessly. The Windows socket file also needs a look, because its constructor arguments and wake mechanism change with the signature.

Tests should cover several things. Close while a thread is blocked in RecvFrom returns promptly, and that reader gets ErrNetClosed. Calls made after Close fail without blocking. A repeated Close is a no-op. Close waits for an in-flight call before the handle is released. CallGate and Waker each deserve their own unit tests for the drain and wake ordering.